The double-single module spells every name several times: the docstring's signature line, the traceback name, the keyword names interned at init, and the failure labels. These copies can drift apart. Its docstrings, dotted names and reprs are also built with C++ heap strings that are kept for the life of the process. I want each constructor, method, setter and module function declared once, with its parameters and result text, and everything else taken from that one declaration. Nothing should allocate through the C++ runtime. Behaviour visible from Python should stay as it is, and `DoubleSingle` should report `value=0.0` as its signature.

Today each entry point carries its identity in pieces. `ds3_new` and `dsingle_new` parse through `detail::parse_optional` with arrays of interned names (`ds3_arg_names`, `dsingle_arg_names`, `Pair::arg_names`) that `register_classes` and `register_class` fill and check at init. Failures go through `fail_null` or `fail` with a member string such as "__cinit__" or "lo.__set__". The module functions build their own `frame::Where` with a hand-typed dotted name. The method tables hold docstrings that repeat "double_single3.to_vector3(self) -> Vector3". `VectorSplit` composes `kJoin`, `kJoinDoc` and `kDoc` with `std::string` and parks them in `detail::keep`. The reprs use `std::string` plus `append_repr`.

The shared detail header is moving to compile-time `Text` and `frame::Function`, so this module has to follow. Each entry point becomes one `frame::Function` built from the class's `kScope` (or a module scope, `kModuleScope`), a name, a parameter list and a result-plus-doc text. `frame::parse` fills typed outputs from that list, `f.fail`/`fail_status` give the traceback frame, `made` wraps a result, and `detail::row` produces the method-table entry with the docstring. I prefer this over keeping `parse_optional` and only swapping the strings: the parameter names would still be typed twice, and the interning at init would stay as a place to fail.

For the vector pairs, the names "Vector3" and "to_vector3" follow from "Vector3ds". I write `less_ds` and `join_name` as constexpr functions over `Text`. Both assume the class name ends in "ds", and `join_name` also that the character after "to_" is an uppercase letter. That holds for Vector3ds and Vector4ds, which are the only users. `kJoinDoc` changes meaning: it is now the result type followed by the description. The frame supplies the "Name.method(self) -> " prefix, so the Matrix4ds traits need the same edit and gain a `kSource`. The header comment on `Split` traits has to say so. Too long a composition is a compile error, because every `Text` is a constant.

There are edge cases in the constructors. `ds3_new` used to skip `read_float3` for missing arguments and start from an explicit zero record. Now `hi` and `lo` default to `Py_None` and are always read, and `r` is declared without an initializer. I need to confirm that `read_float3` writes zeros for None and that nothing leaves `r` indeterminate. `Pair::tp_new` passes `frame::typed(&source, ...)` with a null default, and `build` already treats null as the zero vector or identity. `DoubleSingle` parses straight into a double. The frame would render that optional as "=None", but None is refused, so after registration I set `Ds::type.tp_doc` to a text with "(value=0.0)\n--\n\n" in front. That gives `__text_signature__` the true default. The Components header does the same for its classes. `pickle_state` now takes a compile-time `StateNames`, so "hi, lo" becomes `kHiLoState`. `describe` takes the methods and the number slots separately.

The setters index `f_ds3_set[lo]` from the closure, where hi is 0 and lo is 1. That matches the order of the getset table. `ds3_store` switches to `frame::require_convert`, and the module functions switch to `frame::require_arg_type`. I should check that these give the same TypeError texts as `check_store` and `require_arg` did.

Tests should pin down several things. First, every docstring reads as before: the "Name.method(self) -> Result" lines, the Vector3ds/Vector4ds class docs, and `to_double_single3`/`to_matrix4ds`. Second, `inspect.signature(DoubleSingle)` shows `value=0.0`. Third, `double_single3()` gives zeros, and `hi=None`/`lo=None` are accepted. Fourth, wrong argument types raise with the argument's name and a traceback frame carrying the dotted name. Fifth, deleting hi or lo fails, and the reprs match their previous output exactly.